Charts on a rendered page currently show up as raw Vega-Lite specs and raw data, such as JSON snippets and comma-joined CSV lines, which readers cannot use. Charts should be drawn, or failing that shown by label with readable data tables.

The ElementsCarryTheirDataAndImagesInline test encodes the old behaviour. Its main-text expectations include the literal CSV line "North,120" and template JSON fragments such as {"values":[120,95]} and {"mark":"geoshape"}. That shows the renderer dumps each chart's template and sources as text. Once charts are drawn through the Node-based engine, or fall back to the not-drawn path with a note and data tables, those fragments no longer appear. The region and value become separate cells, "North" then "120". The map chart is known by its label "Sales map" and its GeoJSON source "regions.geojson".

The fuzzers point VX_CHARTS_DIR at a missing directory, so the not-drawn path is a real outcome. I want these expectations to hold whether or not Node is installed, so I pin only text that both paths probably emit, not SVG markup. The rest of the order stays as it is. That covers "Scatter (png)", the histogram bins, the PMML, {"map":"regions"} and the tree nodes, along with the inline image data URIs. Drawn SVG belongs in the separate engine tests.